The school selector gets its network handler from a global lookup (HVNetworkHandler::getHandler()). The search settings screen works the same way: it finds its location manager and storyboard through the global navigation. Because of this, a test or a second app instance cannot give a selector its own backend without touching global state. The selector, and the screens that build it, should take their services from an explicit context handed to them when they are created.

Right now HVSchoolSelector has two constructors that take only a parent and an optional frame. searchPressed() calls the static HVNetworkHandler::getHandler() and returns early when it gets null. The storyboard registration builds the selector with a lambda that takes no arguments. So whatever handler happens to be global is the one every selector searches through. The storyboard factories are moving to a signature that takes an HVContext&, and SearchSettingsViewController is being moved onto the context at the same time. I'll have both selector constructors take an HVContext& and store it as a reference member. The registration lambda then passes its context through, and searchPressed reads m_context.handler. I'll keep the null check there, because a context might not have a handler set.

A reference member is a lighter fit than a pointer, since a selector is never created without a context. It also makes the class non-assignable, which is fine for a QWidget. It does mean the context has to outlive every selector, and that still needs a look at the owners. The header needs a forward declaration of HVContext, and the .cpp needs to include app/HVContext.h. Every caller has to pass a context: the search settings screen passes its own context(), and the selector test fixture passes fixture->context. Tests should check that a search goes through the handler on the passed context and does nothing when that handler is null.